Today every tool bar button, including the common ones like New, Open, Save, Print, Undo, Delete, the zooms and Help, shows only a drawn tile with a character on it. The app looks out of place on a Linux desktop. Where the desktop's icon theme has a standard icon for such an action, the button should show that icon. Buttons the theme lacks, or all buttons when no theme is set, keep their tiles.

Right now `ButtonImage` takes a set and a button name and always paints the name's first character on a tile in the set's colour. Nothing links a command to a freedesktop icon name. The main-frame bars take their data from `CToolBarSets`, so the mapping from command id to standard name belongs there. I'll add a small table plus a `StandardIconName(UINT)` lookup that returns null when there is no match. Then `ButtonImage` can take the whole `ToolBarCommand` and consult the theme with `QIcon::hasThemeIcon` first. I look a name up per id rather than reading it from the button text. The text is localised, and one id such as the undo/redo toggle still needs one fixed name, `edit-undo`. The help index maps to `help-contents`. Context help (57669) and printer set-up get no entry.

Callers change too. The list editor's delegate gets its `ToolBarCommand` from `CommandTable`, with n bounded by the table size. The frame passes `c` and sets the icon text and tooltip itself, because the menus give the action their own texts below. The editor's own signs get matching standard names. The test should use a fake theme that lacks some names, such as `zoom-original`. Only the listed buttons should show theme images, a run with no theme should show none, and greyed-out buttons must not throw the check off.